Today only Ctrl-C is handled. A SIGTERM or a closed terminal (SIGHUP) kills the run abruptly instead of ending it cleanly, the way the window's close button does. A write past a file-size limit raises SIGXFSZ and kills the process; it should instead fail like a full disk.

The header documents a single installer, dos_install_break_signal, which only hooks SIGINT so that Ctrl-C sets a break request polled later. SIGTERM and SIGHUP keep their default action, so the process dies without the orderly shutdown the close button gets. Writing past RLIMIT_FSIZE delivers SIGXFSZ, which also terminates. I am replacing the installer with dos_install_signals, which covers all four signals. SIGTERM and SIGHUP only set a flag that the next poll turns into the same end-of-run path as the close button, so the handler stays minimal. SIGXFSZ is set to ignore, so the write returns EFBIG.

The header comment also lists ENOSPC as a hard failure. I am dropping it there, because a full disk, and now EFBIG, should probably fail plainly rather than run the critical-error handler. The stream layer's errno classification needs checking to match. Every caller of the old name needs updating. Tests should cover four things: a SIGTERM or SIGHUP ends the run at the next poll, and Ctrl-C still breaks. A write under a low file-size limit returns failure and the process survives. ENOSPC and EFBIG do not call the critical handler.